Interning an X atom by name is hand-written in several places: the tray-wait tool, the map benchmark tool, the form code and the test fixture. Each copy handles the reply a little differently, and the form's copy asks with only-if-exists set. All of them should share one way to turn an atom name into an atom, so the behaviour stays consistent and the code is not duplicated.

Right now the tray waiter calls xcb_intern_atom_reply itself and keeps the reply pointer. It loops while that pointer is non-null, reads atom->atom for the selection-owner request, and frees the reply after the loop. The benchmark and the fixture each have their own internAtom, and Form has its own atom helper. All of them look the same, but Form passes only_if_exists = 1 while the others pass 0. I am moving this into one shared helper, InternAtom, in platform/XAtom.h. It returns an xcb_atom_t, or XCB_ATOM_NONE when there is no reply, and it frees the reply itself. It takes an optional flag so that Form can keep its only-if-exists lookup by passing true. The default stays at creating the atom, which is what the tools relied on.

In the waiter this means I hold a plain xcb_atom_t. The loop condition becomes atom != XCB_ATOM_NONE, and the trailing std::free goes away, because the helper already frees the reply. The behaviour should not change: a failed intern still skips the loop, owned stays false, and the tool exits with status 1. A test should pin down that the waiter still reports an owned tray and still times out when nothing owns the tray. It should also check that Form's window-manager check still returns false when the atom does not exist.